Under the harder rule table the opponent can take a turn on every tick at the strongest strengths, and he may send every general he has into attacks. That leaves his own countries bare, and the player can take them without a fight. The opponent should always keep at least one free general out of his attacks under those rules. The original rules should behave as before.

Today opponentTurn walks every country owned by side v and every neighbour of it. For each neighbour it picks bestGeneral and considers an attack, and nothing holds any general back. With opponentTurnFactor at 1 and a strength divisor of 1, the draw that triggers a turn happens every tick, so the opponent can commit everyone. I want a per-rules value, opponentKeptHome, read through rulesOf(w). It is 0 in the first table and 1 in the harder one. Before each attack attempt I count the side's generals whose generalStatus is Ready or Training, over indices 1 to generalCount clamped to MaxGenerals. If that count is at or below the kept number, the whole turn ends. I return rather than continue because the count can only fall within a turn, so later neighbours cannot change the outcome.

I check inside the neighbour loop, not once at the top, because each attack ties up a general. A value of 0 skips the check, which keeps the old rules identical. Training counts as free, which I think is reasonable, since a general in training is still at home. The help text has to say this. A test should pin down that with exactly one free general and the harder rules no battle starts, and that with the classic rules it still does.